The host-platform file tests repeat the same setup in every case: each one builds its own temporary prefix and fetches the host platform by hand. To check what ended up on disk, they stack many separate assertions, such as reading files one by one, listing names, and checking for symlinks. That makes the tests long, and it lets a stray file or a changed link go unnoticed when nobody thought to assert it. I want shared per-test setup, and I want each test to state the whole expected state of a folder in one comparison. Contents, read-only bits, links and leftover temporaries should all be visible at once.

Today every test in this file is a plain TEST. Each one starts by constructing a TempPrefix and binding `IPlatform& os = HostPlatform()`. The checks that follow mix several kinds: `prefix.ReadFile` for contents, `Entries(...)` compared against `Names{...}` for listings, `fs::is_symlink` for links, and `prefix.Exists` or `fs::is_directory` for presence. A single outcome, such as "the copy wrote through the link, replaced the dangling link with a file, and left no temporary", takes five or six assertions. Even then it needs a separate attribute check for things like the read-only bit on the new copy, which the listing does not show.

The shared test utility header probably already offers, or is getting, a PlatformTest fixture that owns `prefix` and `os`, along with a `Tree()` helper. Judging from the other test files that use it, `Tree()` renders a folder as sorted lines. A file shows as `name=content`, with ` ro` appended when it is read-only. A large file shows as `name (N bytes)`, a folder as `name/`, and a link as `name -> target`. Paths nest as `Neu2/x/`. With that available, the right move is to make each test a TEST_F. I don't want a separate fixture class per suite, so I alias each suite name to the fixture: Attributes, CopyFile, WriteFile, Existence, ReadAndOpen, OpenFile, Folders and FileData all become `PlatformTest`. That keeps the test names stable in gtest output. The includes of Platform.h and TempPrefix.h, and the `using testing::TempPrefix`, can then go, because the util header carries what is needed.

Next, I replace the clusters of ReadFile, Entries and is_symlink checks with single `Tree` comparisons. They need to be written exactly, so I check each one against what the test sets up. In the copy-through-links test, `copy.asc` carries `ro` because the source was given kAttrReadOnly | kAttrSystem before the copy. `link.exf` stays a link to `real.exf`. `dangling.exf` becomes a regular file holding the copied data. The refusal test becomes `folder/` plus `kept.txt=old`, which also proves no temporary is left behind. In the full-disk test, `big.asc` on C: is 100000 bytes and should render in the byte-count form. C: also still holds `windows/`. For the read-only WriteFile case, `ARGV.DAT=PROJEKT ro` now states the attribute that the old assertions never checked. In Folders, the moved tree and the moved empty file come out as `Neu2/`, `Neu2/x/`, `Neu2/x/y/` and `moved=`.

Some checks stay as they are. The timestamp comparisons, `OpenDescriptors`, `fs::is_fifo`, and `prefix.ReadFile("drive_c/src.txt")` for the source are all still needed, since the tree of D: says nothing about C:'s source. The case-only rename check in Folders keeps `Entries`, because it is about exact spelling within C:, where `windows` also lives. A name-only listing reads more clearly there.

There are edge cases to watch. The `ro` suffix has to reflect the mode bits the platform sets, so a tree that omits it where one is expected would fail. That is intended, because it pins down the attribute mapping. Sort order in the expected strings must match `Tree`'s ordering. Upper-case names like `B.ASC` and `Other.ASC` sort before lower case, which matches the existing Names orderings. Dangling links must render as links rather than throw. By the time those trees are taken in these tests, though, every dangling link has already been replaced.

A similar conversion is under way in the shell-operation and path tests. I only need to keep this file consistent with the same fixture and helper. Afterwards the suite should pass unchanged in meaning but assert strictly more: every file's content, its read-only state, links, and the absence of any extra entry in the folders compared.